Find and Find next in the byte editor's main window do nothing today; their menu handlers are empty. Users need a forward search for a byte pattern or text in the open file, optionally ignoring case and, for text, matching in the file's current translation. Each match should be selected, and Find next should continue from the last match. When nothing is found, the user should be told.

The editor reads the file through a small read window that EnsureReadWindow positions around a byte, so searching cannot scan the whole file in one buffer. I want the editor to own a forward search. It returns the lowest position q at or after start where n bytes equal the pattern and the match ends at or before last, or -1 when there is none. A negative start counts as 0, and last is lowered to DataSize - 1. The pattern is converted in place first: to data bytes of the current Translation when translate is set (ttAnsi needs nothing), then lower-cased when ignoreCase is set, with the data lower-cased too for the comparison. Because the conversion is in place, the main form can keep the converted pattern and reuse it for Find next without converting again.

The search reads in blocks. A first block of 64K gives a fast answer when the match is near, and then it grows to a largest block of 1M. A setter lets tests use tiny blocks, so matches that straddle block boundaries and matches ending exactly at last get covered. Tests should also cover a negative start, an empty result, and case folding under a translation. I also need EnsureReadWindow to set readWindowStart_ to -1 before it reads, so that a read failing part way leaves the window empty rather than stale. The main form gets its own file for Find and Find next, keeps the query, the pattern, the ignore-case flag and the last match position, and replaces the empty handlers.